A digital readout's Reset and Zero buttons carry their own copies of the confirm-then-act logic: confirm the reset and open the Reset Value dialog for the next step, or confirm the zero and tare. Other readouts need the same behaviour. Move it into one shared place, so every readout confirms, resets and zeroes the same way.

Right now `TDigitalSet::ResetBtnClick` takes the channel name from the `name_` label. It asks "Do you really want to reset <name>?" in a Yes/No box. On Yes it builds a `TResetFlags` with only this channel's slot set, opens the reset dialog for `index_`, and calls `SetResetMode` with `kResetModeNextStep`. `ZeroBtnClick` asks a matching question and calls `ZeroChannel`. Neither needs anything from the widget except `ui_`, `services_`, the index and the displayed name.

I'll put both sequences into free functions in the presentation helpers, beside `ShowsResetButton` and `ShowsZeroButton`. Each takes the `UiService`, the services, the channel and the name. That header then needs the ui_service include. The handlers shrink to one call each. The `Index()` accessor on `TDigitalSet` looks unused, and I'll drop it; its callers still need a check. Tests should pin down three things:
- a "No" answer does nothing;
- a "Yes" on Reset sets exactly one flag, opens the dialog and uses next-step mode;
- a "Yes" on Zero zeroes only that channel.